The loopback UDP echo benchmark runs the socket-class client and the plain epoll client as two separate registered benchmarks, each with its own run. Comparing them means reading two rows that were measured at different times, so machine load that drifts in between can tilt the result either way, and nothing reports the ratio directly. I want one benchmark, at window 1 and window 32, that measures both sides in the same run, interleaved so neither is favoured. It should report each side's typical time per echo in microseconds and the ratio of class to epoll.

Today the shared helper header has `Echo<Client>`, which drives one client through batches of `kBatch` and reports `time_per_echo` as an inverted rate counter. The benchmark file registers `UdpClassEcho` and `UdpEpollEcho` separately with `Arg(1)`/`Arg(32)`, real time and millisecond units. Each is a separate measurement, so the comparison is only as good as the stability of the machine between two runs. I want a templated `EchoSideBySide<A, B>` that builds both clients once and, per iteration, times one batch through each with a steady clock.

The order alternates. One iteration runs A then B and the next runs B then A, so whatever warms up or drifts lands on both sides equally. A plain mean of per-iteration times would let a scheduler hiccup skew things, so I take the median of the per-batch times per echo, using `nth_element`. For an even count that picks the upper middle element, which is fine here. `Median` returns 0 for an empty vector, and I guard the ratio so a zero denominator gives 0 rather than infinity or NaN. `Client::Run` returns false when datagrams are lost. The timing helper turns that into a negative value, and the loop then calls `SkipWithError("datagrams lost")` and breaks instead of recording garbage. Items processed count both sides, `iterations * kBatch * 2`. The counters are named from the caller's strings: `class_us_per_echo`, `epoll_us_per_echo` and `class_over_epoll`. They are plain values, not rates, so the benchmark framework reports them as-is.

The header needs `<algorithm>`, `<chrono>`, `<string>` and `<vector>`. In the benchmark file, the two registrations collapse into `UdpEcho_SideBySide`, keeping the two windows and the "window" arg name. The file's top comment should describe the new counters. To check it, I would confirm that both counters are populated and positive on a quiet machine, that the ratio equals their quotient, and that a forced loss causes the error skip.